Code that works inside a database transaction has no way today to defer an action until that transaction actually finishes. It needs to know whether the work committed or rolled back. Example: a server job asked for inside a transaction should only count once its enqueue commits. Nested scopes must be handled correctly.

Today TDbConnection tracks nested transaction scopes with BeginScope, CommitScope and RollbackScope, using FDepth and savepoint levels. Nothing lets a caller hook the outcome. Anything that must react after commit has to run too early or guess. I want a per-connection registration that fires exactly once per transaction end. It runs with true only after the outermost commit really succeeds, and with false on rollback. I keep one list of calls per open scope, pushed in BeginScope. An inner scope's commit appends its calls to the enclosing scope's list rather than firing, because the outer scope can still roll back. A rollback at any level fires its own scope's calls with false.

I move the existing statement logic into CommitScopeStatements and RollbackScopeStatements. The public methods then wrap that logic with the call handling. If committing raises and the depth has reached zero, the calls get false. Otherwise they move outward. Registration outside a transaction runs at once with true. Each call is guarded so that one raising gets logged with qWarning and does not stop the rest. That is why QDebug is needed.

Tests should pin down several cases:
- an inner commit followed by an outer rollback yields false, not true
- a commit failure reports false
- a throwing callback still lets the others run
- registration with no transaction open runs immediately